Settling salary or state makes a full copy of the whole stored state before each run, so that a failed settlement can leave the state untouched. The rule list is part of that state and grows by one rule with every change, so every write pays a copy that grows with the whole history. The expensive copy should go away. A failed settlement must still leave the state exactly as it was, rules included. A successful one must produce the same entries and rules as it does today.

Today `settle_salary` and `settle_state` each copy the whole `State` into `work`, run the in-place settlement on the copy, and move it back only on success. The all-or-nothing behaviour is right. The problem is the cost: the copy takes in every rule ever recorded, even though settlement only touches the end of the list. A due pending change is appended, and the calendar upgrade replaces rules only from the first one that still rules time after `settled_through`. Everything before that index is never modified.

So I will keep aside only the rules from a boundary index `keep` onward. I move the rule vector out of `state` and clear the moved-from vector so it is in a known state. I copy the remaining, small members into `work` and hand it the real rule vector. On success I move `work` back. On failure I erase from `keep` in `work.rules`, append the kept tail, and give the vector back to `state`, whose other members were never touched. For `settle_salary`, `keep` is the current size, because that path should only append. That assumption needs a look in `settle_in_place`. For `settle_state`, `keep` comes from a new `first_rule_after_settled`, which must agree with the test `upgrade_rule_calendars` uses. That test is declared next to the upgrade for that reason, and the upgrade itself is reworked to stop rebuilding the untouched prefix.

One edge case needs checking. If settlement advances `settled_through` before the upgrade runs, the rules before the old boundary stay superseded, because the settled point only grows. The untouched prefix should therefore still hold, but I want to confirm it. Tests should fail a settlement at several points, with an appended pending change and with an upgrade that splits a rule. Each time they should check that the rules, their ids and their order come back identical. Tests should also check that successful settlements match the old results.